StorageStateSet and DBMStateSet each carry their own copy of the rule that decides, once an entry matches a state's discrete part, whether the entry covers the state or should be dropped as dominated. The rule should live in one place so the two sets cannot drift apart.

Today both compareForAdd implementations, after their own discrete checks, read the state's cost and the entry's cost and switch on relationTo. On EQUAL, the entry covers the state (answer 1) when its cost is no higher. Otherwise it is removed via removeDominated and the answer is 2. On SUBSET, the answer is 1 when the entry's cost is no higher, else 2. On SUPERSET, the entry is removed when its cost is at least the state's, and the answer is 2. Anything else gives 2. The copies are currently identical, but nothing keeps them so.

I'll put this rule in AbstractStateSet, which already owns removeDominated, as a protected helper taking the entry, the relation and both costs. Each subclass keeps its own discrete check and its own relationTo and just passes the results in. The base file needs the dbm header for the relation constants. The comparisons must carry over exactly, with <= for EQUAL and SUBSET and >= for SUPERSET. Tests should cover each relation at lower, equal and higher cost, checking both the return value and whether the entry is removed.